A device update currently reports its outcome as a bare string. An empty string means success. Callers find out a stop by comparing against UpdateStoppedText, and find out "nothing answered" by matching the text against a few localized messages. The console's exit code therefore depends on message wording, which is fragile. I want the update's outcome to carry its kind of failure explicitly, so callers can tell stopped, no device, no interface and other failures apart without comparing text. The file to program should also be handed to the update directly.

Today RunDeviceUpdate sets updater.StopWanted and calls PrepareTarget. It then calls Connect with an out-parameter error string and reads updater.LastError after ProgramMain. It returns that text, or UpdateStoppedText, or empty. The console's Failed() maps text to an exit code through IsNoAnswerFailure, which compares against FetchText of ErrorConnecting, NoBx2Found and NoResponse. That breaks whenever a message changes or two failures share wording. The caller also has to stuff the loaded file into updater->Buffer beforehand. The updater now returns TResult from Connect and ProgramMain and takes the file in PrepareTarget. So I make RunDeviceUpdate take the buffer as a unique_ptr and return TResult. Stopped becomes TFault::Stopped, still carrying UpdateStoppedText, and NoDevice and NoInterface come from the updater's own classification. With that, IsNoAnswerFailure can go, and Failed uses ExitFor(failure.Fault()).

I keep the existing semantics. A stop seen after connecting wins over a connect failure. A failed programming that turns out to be stopped is reported as stopped. A failure with empty text gets the general-error message but keeps its fault. The console's Update and RunConsoleUpdate pass the buffer through, and a failed TUpdater::Create becomes a Communication failure. The test of stopping between lines should check both the Stopped fault and the text, with FramesSent() at exactly 2 and below FramesTotal().